The backwater computation now also needs storage for a second 1 m march running downstream, not only the one upstream march. The benchmarks still hand it the old single-march storage, so they must be updated to keep building and measuring the whole computation.

Both benchmarks, BM_computeBackwater and BM_writeReportBody, allocate a FineMarch with make_unique alongside a BackwaterResult and pass both to computeBackwater. The storage is far too large for the stack, which is why it goes on the heap. computeBackwater now takes a BackwaterMarches that holds an upstream and a downstream march, each with its own depth array. The front end's BackwaterRun and the test fixtures are moving to that type, so the benchmark has to follow. I will swap the allocated type in both places and keep everything else: heap allocation, the example inputs, and the Arg(1) and Arg(15000) cases.

I could allocate two FineMarch objects, but the function now takes one object holding both marches, so that would not fit its signature. BM_writeReportBody still runs computeBackwater once before its loop and then times only the report writing.

There is little to test beyond both benchmarks building and running. The computation timings probably include the downstream march now, so they will not be directly comparable with earlier figures.